The edit code for bookmarks, categories and pick-up each decide on their own whether a record is a live bookmark or a live category. Each also removes an entry from its parent's children list by copying the same few lines. The copies have already drifted: bookmarks reject every record numbered 2 or below, while categories reject only the New Items record. I want one shared definition of a live bookmark or category and one way to detach an entry from its holder, with the same results as today.

Today `BookmarkEdits::save` and `remove` reject `n` when it is 2 or below, missing from the table, free, or a category. `CategoryEdits::rename` and `deletable` spell out the mirror test but special-case `FixedRecords::NewItems`. `remove`, `CategoryEdits::detachAndFree` and `pickUp` each read the parent from `table.at(n).parent`. If the table contains that holder, they rewrite its `AddressOrChildren` with `RecordLists::uRemove`; if it does not, they skip the step and carry on. Keeping these copies separate invites them to drift. I will move the predicates and the detach step into a small shared edit-layer unit, with a bookmark test and a category test that take the table and a record number, and a detach that takes the writer.

Each predicate has to keep its caller's exact bounds. The bookmark test still rejects every record numbered 2 or below, and the category test still excludes only New Items. The detach must keep the "holder missing means nothing to do, still success" behaviour. It must also run inside the caller's existing `Batch` so a later failure still rolls it back. In `pickUp` the flag is set before the detach, and that order stays.

The "not a bookmark" and "not a category" error texts stay the same. Tests should pin down the following:
- records 0 to 2 are refused for save and remove;
- free records and categories are refused as bookmarks;
- New Items is refused for rename;
- removing a bookmark or category takes its number out of its parent's children list;
- an entry whose parent is absent can still be removed or picked up.